Painting a section line currently depends on the scene and trains parts being wired into the show's seams before Main, so the result hinges on start-up wiring. A section line should be painted when its train is set up from the section, without that extra wiring.

Right now this fixture's setup hands over the program's parts the same way WireProgram does before Main. That includes WireScene and WireTrains, and it pulls in their wiring headers. The existing painting test calls WireTrains and then paints through showSeams().paintObject, then clears that seam afterwards. So painting only works when someone has wired a hook in. I want the train set-up to paint the area itself when the section asks for it. That makes WireScene and WireTrains unnecessary in WireProgram. The fixture has to drop the same two calls and the two includes so it stays an exact mirror of the program's wiring. The rest of the order, from WireShow through WireSettingsDialog, stays as it is. Whether the scene_wiring and trains_wiring headers are still used elsewhere needs a look. They may be deletable.

I'm not keeping a seam hook for the tests alone. Tests should run the same path the program runs.

The painting test should build a LineSection with its left edge, width, heights and a paint-at-set-up flag, call InitTrainFromSect, and pin down four results: the area-painted train flag is set, BgLine is 9, BgBlockCount is 1, and the pixel at (20, 89) is red.